Our PDF test suite covers many malformed page trees but not one where a leaf page object wrongly says /Type /Pages. The engine's PDF library probably treats such a leaf as an interior node with no pages, so that page would vanish or be misread. I'd like a test fixture for this quirk, with the expected text of all three pages pinned down, so the behaviour is checked.

quirkyTreePdf builds a three-page document and bends page 2 according to a quirk string. Right now, for that page's /Type, it knows only "notype", which drops the entry, and otherwise always writes /Type /Page. There is no way to build a leaf that claims to be /Type /Pages. That case matters because the engine's library walks it as a node that has no pages. I'll work out the type fragment first: empty for "notype", "/Type /Pages " for "pagesleaf", "/Type /Page " for anything else. Then I'll put it into the object text, so the other quirks ("self", "numbers", "pagekids") keep building the same bytes. Building a different page object just for this quirk would copy the MediaBox, resources and contents, so I won't do that.

The new row goes in the same table as "pagekids" and "catalog". It expects the text "Page 1|Page 2|Page 3", meaning our code still recovers all three pages even though the library skips one. The last field is 2, which probably counts warnings or repairs in the same way as the nearby rows. I still need to check what that column means in the test body. A short comment on the row will note that the library sees the object as a node with no pages, so it is clear why the recovered text is worth checking.